Cutting cells and sorting rows in the table grid do not keep the project's saved state honest, and cutting is too broad. Cut empties every selected cell, even in a read-only table and in the numbered identifier ("№") columns that paste already refuses to overwrite. Sorting reorders rows, which is a real change, but the sort command is treated as one that leaves the saved state alone. Also, after the command that ends by showing the current table's help, an unseen-lines count on the report tab can stay up even though the report is in view. The project should be marked unsaved whenever cells or row order change, cut should leave alone what paste may not touch, and the report notice should clear once the report is visible.

Today `RunCommand` passes the bare grid, `app_.window.fg1`, to `SortSelection`, `CutSelection` and `CopySelection`. With only a `Grid&`, those functions cannot reach the project to clear `projectSaved`, and they cannot tell whether the table is read-only. `KeepsSavedState` lists "sort" among the keys whose click leaves the saved state alone. That is right for a click that sorts nothing. But when rows really are reordered, nothing marks the project unsaved. Cut goes through `ClearSelection(Grid&)`, which blanks every cell in the range without checking anything.

The row operations are moving to take `TableContext&`. `SortSelection(ctx)` and `CutSelection(ctx)` then set `ctx.project.projectSaved = false` themselves, and the clear skips read-only tables and numbered columns. So here I only switch those two calls to pass `ctx`. Copy changes nothing, so it keeps taking the grid. I am leaving "sort" in `KeepsSavedState` rather than taking it out. The dispatcher should not mark a save that a sort with nothing to reorder would not need, so the sort operation marks the change and the comment should say so. Whether "cut" appears in that list I still need to check. If it doesn't, the dispatcher marks it too, which is harmless.

In the branch that ends by calling `showTableHelp`, I add `NoteReportInView(app_.window)` from the new lower-panes code. If the lower area is shown with the report pane up, it resets the unseen count, puts back the plain caption, and clears the status notice. Tests should pin down four things. Sorting clears `projectSaved`. Cut returns the copied text but leaves "№" columns untouched and does nothing in a read-only table. Cut marks the project unsaved. After that command, with the report pane visible, the report tab caption loses its count.